The user-location marker on the map cannot be restyled today. An application cannot choose the accuracy ring's fill and stroke colours, line width or dash pattern. It cannot hide the ring or the heading fan, or swap the dot for its own image, and the flat-dot variant cannot go back to its drawn dot afterwards. The marker also stays upright when the map is pitched. Touches are not limited to the marker itself, apart from an open callout.

Apps want the marker to match their branding and to behave correctly in tilted and tap-heavy maps. The style should be set with a single plain value.

Right now the user-location view builds its layers in `initLayers` and takes its colours from `initAttributes`: the ring layer, base layer, heading layer and pulse layer. It can size the accuracy ring through `updateAccuracyRing` and toggle the heading indicator. It exposes a `validRect_`, but nothing keeps that rect in step with the view's size. Applications have no single entry point to change the ring's look or the image. When an image is set, the base layer is not re-centred on the new bounds. Touch handling falls through to `DZAnnotationView`, so `validRect_` plays no part in hit-testing.

The application-facing shape is a plain value type describing the look: ring and heading flags, an image, line width, fill and stroke colours, and an optional dash pattern. The view gets a virtual `updateRepresentation(const ...*)` that does nothing for a null pointer. The ring part is identical for both views, so I put it in a protected `applyRingRepresentation`. That helper sets the two flags through the existing setters and copies colours, width and dash pattern onto `ringLayer_`. An unset dash pattern becomes an empty vector, which means a solid line.

The image handling is where the two views differ. The base view always shows an image, so a representation without one falls back to the bundle image named by a new constant, read through `DZResourceReader`. The flat-dot `DZUserLocationView7` draws its own dot. With an image, it hides `innerBaseLayer_` and shows the image. With none, it clears the image and restores a square of `baseDiameter_`. That square is applied to the bounds, `validRect_` and the base layer, and the inner layer is re-framed and unhidden. Then it calls `setNeedsDisplay` outside the transaction. Both paths run inside a `ScopedTransaction` with actions disabled so restyling does not animate. I would rather override per view than add a "draws own dot" flag to the base class.

`setImage` now overrides the annotation view's version. It re-centres `baseLayer_` and resets `validRect_` to the bounds. It also feeds a new heading image view, resized to the image, centred, and brought to front so the image sits above the heading fan. That image view is created in `initWithAnnotation` after the layers. Because the base init may call `setImage` before the image view exists, `setImage` checks for a null image view. A null image gives the image view zero size instead of reading a size from it.

Pitch gets its own `updatePitchAngle`. It stores the angle and applies a rotation about the x axis to `baseLayer_` in a transaction with the given duration. Actions are disabled unless the change is animated. `pointInside` first defers to the base class. If the base class accepts a point outside the bounds while the view is selected and shows a callout, that point is the callout and counts. Otherwise only `validRect_` counts. I also add a typed `userLocation()` accessor that casts `annotation()`. The header needs the declarations, a `validRect` setter, an accessor for the heading image view, and the new includes. The user-location annotation's header must be included for the cast.

Tests should check the following. A representation's colours, width and dash reach `ringLayer_`, and its flags reach the view. A null representation changes nothing. The base view falls back to the bundle image when none is given. The flat view restores a `baseDiameter_`-sized dot and unhides the inner layer after an image is cleared. Points outside `validRect_` are rejected unless they are on a selected view's callout. `pitchAngle()` returns the requested angle.